A few table-style tests build their bad inputs through throwaway locals before use. In the PCM pair-refusal test, three named buffers feed a pointer loop. In the atom test, a ByteWriter spells out the oversized case. I want each case written inline, with a short note on what makes it bad, and with the same coverage as today.

In RefusesPairsThatDoNotMatch, I currently build mono44, mono16 and stereo as separate Bytes. I then loop over their addresses and dereference each one into merge. The names add little, and the pointer indirection is noise. I want to loop by const reference over a braced list of the three waveOf calls. A one-line comment will say what differs: another rate, another sample size, or another channel count. The reference is bound to the initializer_list's backing array, which lives for the whole loop, so nothing dangles. The assertions stay the same: merge fails, out.bytes stays empty, and the message does not say "not a WAVE".

The atom test gets the same tidy-up. The huge ByteWriter becomes a joined header pair followed by eight 0xFF bytes, with a comment giving it as a 64-bit size of 2^64 - 1. The bytes should match what the writer produced before. Both tests must keep refusing every case.